A catalogue whose [Variables] section defines variables that double one another, each value naming the next variable twice, makes loading grow a line exponentially until memory runs out. Such a file should load as corrupt, with the message "Fichier <path> corrompu" and no sections kept, once any line would grow past 64 K characters. A line that lands exactly at the limit must still load.

Substitution should also be predictable. Each variable applies once, in the order of the section. Names match with case and accents folded. A value that names itself stays as written.

Today LoadFromLines builds a list of "{Nom}"/Valeur pairs from the Variables section. It then runs every line of every section through ReplaceAllText once per pair. Nothing limits how long a line can become. With each variable's value holding the next one twice, every pass doubles the line, so 24 variables over a 40-character value reach hundreds of millions of characters. ReplaceAllText hands back the finished string, so there is no point at which I could refuse before the allocation has already happened.

I'll write a private static Substitute that does the work in two steps. First it finds every occurrence of the key in an UpperNoAccent copy of the line, which lets me fold the key once when building the pairs. From the number of matches it computes the resulting length. If that length is over the limit, it returns false and leaves the line untouched, so nothing large is ever allocated. Otherwise it builds the new line from slices in one pass. This relies on UpperNoAccent keeping the length, so folded positions are line positions. I still need to check that this holds for every character it maps. A line equal to the limit is accepted and only a longer one is refused.

On failure, the loader calls Clear, sets m_message to "Fichier " + path + " corrompu" and returns false. The header needs a public constant for the limit and a note that overlong lines make the file corrupt.

Tests should cover:
- the doubling chain being refused with that message and no sections;
- a line at the limit loading, and one character over being refused;
- "a{V1}b" for V1 staying as written;
- a later variable expanding an earlier value, folded ({v2} for V2);
- an earlier variable leaving a later value alone.